The RDS size limits are defined separately in several places. The 64-character radiotext length and the 8-character programme service name and programme type name lengths appear as local constants or bare literals, and some of these duplicate one another under different names. The UECP encoder in particular keeps its own radiotext maximum and writes the eights out by hand. These limits should each be defined once and used everywhere, so that the encoder, the decoder and the field table cannot drift apart.

In this encoder the radiotext cap is a file-local `kMaxRadiotext` set to 64. `uecpRadiotext` uses it to truncate the text and to decide whether the message counts as ended, which in turn adds one to the length byte. `uecpServiceName` and `uecpProgrammeTypeName` take a substring of 8 and pad with blanks to 8 using literal numbers. Other headers already export `kMaxRadiotextLength` and `kServiceNameLength`. Meanwhile the snapshot code and the radiotext cycle each define their own `kRadiotextLength`, and the read-back keeps arrays sized 8 and 64. Nothing guarantees that these copies agree.

My plan is to move all three limits into one small shared header and have every user include it. I don't want to include the keyword or service-name headers just to get a constant, because that would pull in unrelated declarations. I also want `kProgrammeTypeNameLength` kept separate from `kServiceNameLength`, even though both are 8, because they describe different fields. The values stay the same, so the behaviour of `uecpRadiotext` should not change. The strict less-than comparison that decides whether to count an end mark must stay exactly as it is, and substr and resize simply use the named constants. `kMaxTransmissions` and `kAppendBits` remain local to this file.

Other work comes with this. The two headers that currently define `kMaxRadiotextLength` and `kServiceNameLength` need to include the new header in place of their own definitions. The snapshot code, the radiotext cycle, the read-back arrays and the new field table should also switch to the shared names. Tests should pin the existing boundaries: radiotext of 63 characters versus 64 or longer (the length byte and the truncation), and service names or PTY names shorter than 8 (padded with blanks) versus longer than 8 (truncated).